After a double click on a pane to zoom in or back out, the live channel mask sent to the DVR reflects the panes as they were before the click, not after. The DVR should stream exactly the channels the grid now shows.

Right now the paneDoubleClicked handler in CMainWindow::Initialise calls site->UpdateLiveMask() straight away, when there is a current site and the model is live. The grid emits that signal before it lays the panes out anew. So the mask is built from the old layout, and a zoom asks for the previous set of channels. Playback has the same ordering problem with SendChannelMask. I would rather not change the order of emission inside CDvrViewWidget, because other listeners may rely on it. Instead I defer the update with a zero-delay QTimer::singleShot on this. That runs it once the current event has been handled. Inside the deferred lambda I check CurrentSite() and IsLive(), and not before deferring, because the site or the mode could change before it runs.

The playback window needs the same deferral in its own handler. That one is outside this file. A GUI test should double click a pane in a 2 x 2 grid and check that the simulator receives exactly the new channel mask. That needs the grid's screen position reported, so the click can be placed on the first pane.